When a photo's full-size file is missing from a book's folder, opening the book should not make the photo vanish from its page. The photo should stay where it is, marked as missing, and the user should be able to point it at a replacement file to recover it.

This header belongs to the main window. Today it has a single guarded box for the "book is busy" notice: mBookBusyBox, used by ShowBookBusy, and a new box is refused while one is open. Now a second kind of notice is needed, for a failed relink reported through BookSession::photoRelinked. Rather than adding another pointer for that, I'll generalise the guard into mMessageBox and a ShowMessage(text, detail) helper. ShowBookBusy becomes a thin caller of it. The catch is that all such notices now share the one-at-a-time rule, so a relink failure is dropped while a busy notice is still up. I think that's acceptable for these informational boxes.

I'll also declare FindPhotoFile, which the page view's findPhotoFileRequested signal reaches through the book view. It asks for a file through the test hook or the open dialog, then calls RelinkPhoto. An empty pick does nothing. Tests should check that the missing photo stays on its page through a reopen and a save, and that relinking brings its files back.